When the program starts, it checks whether its program folder is writable by creating a fixed-name file there and then deleting it. If another account that can write in that folder has put a link at that name, the check can change a private file of the user's. It also deletes the link. The start-up check should find out whether the folder is writable without writing or deleting anything in it.

Right now IsFolderWritable first confirms the path is a directory. It then calls WriteFileAtomic on ".quarn-write-test" inside the folder, removes that name, and reports true if the write worked. Because the name is fixed and the folder may be shared, someone else can set that name up beforehand. The write then probably lands in the file the link names, and the fs::remove call deletes their link. Any check that puts a file in the folder has this exposure. A random name opened with exclusive, no-follow flags would narrow it, but the user would still write into a folder others control. So I ask the system instead: faccessat with W_OK | X_OK and AT_EACCESS. That uses the effective IDs and needs search permission too, which creating a file requires. It also needs fcntl.h and unistd.h.

The directory check stays first. The header comment that says a file is created and removed has to describe the new behaviour. A test should have another account plant the link to a 0600 file in a 0777 folder. It should then check that the start-up still reports the folder writable, the file's bytes are unchanged, and the link is still there.